When lines are spliced into an index body, the recorded source place of every body line has to stay aligned with its line and keep both line number and column. Today callers splice these places by hand. I want an interface that does this directly and is covered by a test, so diagnostics keep pointing at the right place.

Right now the splice code inserts into index.line_pos by building an iterator from begin() plus a ptrdiff_t cast of at. It adds lines.size() copies of index.index_entries_pos, mirroring the iterator insert into body just above it. Doing that arithmetic at every call site is easy to get wrong. I'd rather give the positions a small type of their own in source_model.h. It would offer push_back, size, operator[] returning an entry with line and col, and an insert that takes an index, a count and a value. The call site then becomes a single line. Any other users of line_pos probably still need a look to make sure they compile against the new type.

The test should pin down several cases. It should insert several copies into the middle, insert at index 0, and append with push_back after those inserts. After that it should check the full order with both line and col at every slot. That shows columns are carried along and existing entries shift correctly rather than being overwritten.